When a job finishes and another program has meanwhile created a file with the chosen output name, the job fails and its finished temporary output is deleted. Long encodes or joins are lost for that reason alone. The finished result should be kept under the next free numbered name instead, such as "a(2).mp4" or "a(8).mp4" after "a(7).mp4". The job should record the path it actually wrote and log a warning. A sweep of leftover hidden part files from crashed runs should be possible without ever touching a part file that a running job is still writing.

Today `OutputFile::open` builds a hidden name in the output's folder from a shortened stem, `kPartMark` and eight random hex digits. It creates that file exclusively and closes the descriptor at once. `commit` finishes the muxer and calls `moveWithoutReplacing`. If that reports EEXIST because someone took the final name while we were writing, `commit` logs "finish output", calls `discard` and returns the error. Nothing is overwritten, but a complete output is unlinked over a name clash. The caller also has no channel to learn where the file ended up, because the only link to the job is an optional interrupt pointer.

I won't replace the existing file, and I won't fail either. Instead, `commit` retries the move in a loop, stepping the target with a new `nextNumberedPath`, and gives up once the final name and `kMaxNumbered` numbered names are all taken. Each attempt still goes through `moveWithoutReplacing`, so a racing writer can never be clobbered. If the name changed, I warn with both paths. In every success case I store the target in the job control's `writtenPath` so the caller reports the real file.

`nextNumberedPath` needs care, and I export it next to `folderOf` so it can be tested and reused. The extension is taken from the last dot, except when the name starts with its only dot, as in a hidden file. A trailing "(n)" continues as "(n+1)" only when:
- it parses fully as a number of at least 2,
- it has fewer than 18 digits, which keeps n+1 from overflowing,
- the bracket does not open the name.

Otherwise "(2)" is appended, so "a(1).mp4" becomes "a(1)(2).mp4" and "(5).mp4" becomes "(5)(2).mp4". Finally the base is cut at a UTF-8 boundary with `media::utf8Prefix`, so the whole name fits `NAME_MAX`.

For the stale-file sweep, the part file's name logic moves out into a shared `partFileName(name, random)` in PartFiles.h. The sweep, probably there too, can then recognise exactly the names we create. The shortening of the stem presumably lives there now as well. Name matching alone can't tell a crash leftover from a live job, though. So `open` keeps the descriptor and takes `flock(LOCK_EX | LOCK_NB)` on it right after the exclusive create. A sweep that can take the lock knows the file is abandoned. The lock result goes unchecked, since nobody else can have locked a file we just created exclusively. `unlock` closes `lockFd_`. `commit` calls it only after the rename, and `discard` calls it after the unlink, so the file never sits on disk unlocked while it is ours.

`open` now takes a `JobControl&` instead of `const std::atomic<bool>*`. The interrupt callback always points at `control.stopRequested`, and the control is kept for `commit`. Every caller, such as the join job, must pass its control. `JobControl` needs a `writtenPath` member if it lacks one. The header drops `<atomic>` for "JobControl.h".

Tests should pin down `nextNumberedPath` for these inputs:
- plain names
- "(7)"
- "(1)"
- a bare "(n)" name
- non-digit brackets
- names without a folder
- names without an extension, and hidden names
- over-long multibyte names, which must stay within `NAME_MAX` without splitting a character

A commit test should occupy the final path before `commit` and check three things: the output lands at "(2)", `writtenPath` says so, and the original file is untouched. Another check is that while the `OutputFile` is open, a second `flock` with `LOCK_NB` on the part file fails, and after `commit` or `discard` the lock is gone along with any leftover part file.